The output copy of each frame goes to the caches for every picture size. It is done band by band, and each band is too small for the row copy to choose non-temporal stores, so large frames such as 3840x2160 fill the last-level cache with output the filter never reads again. Large pictures should bypass the cache. Smaller pictures, whose samples stay cached and are read right away downstream, should keep the cached copy.

Today Transform copies each band of the work frame into the output sample with CopyRows. CopyRows picks streamed or cached stores once per call from that call's total bytes, and fences after a streamed call. A band is only FrameBandRows rows, about a quarter of the core's own cache, so the size test sees one band and probably never streams, even for a 4K frame. Lowering CopyRows' own threshold is the wrong fix: it knows nothing about the frame, and it would fence after every band. So I want the decision made per frame size, once, in AllocateFrameBuffers. I store it as m_streamOutput, taken from width times 2 bytes times height. The test is at least a quarter of the last-level cache.

When the flag is set, every band uses a streamed row copy with no fence. One fence then goes after the band loop and before Deliver, because the sample is read after hand-over. Streaming every frame is not wanted: the host reuses a few output samples, and for smaller pictures they stay in the last-level cache for the downstream filter that reads them at once. The kernel table needs a streamed, unfenced row copy with x86 variants that reuse the existing row walker. It also needs a fence entry point, and CopyRows keeps its own per-call behaviour. Tests should run every streamed variant through the existing CopyRows cases, with a fence before comparing. Those cases cover negative strides, wider destination rows, and rows <= 0. They should show the bytes match the cached copy.